Two things in the main window need to be pinned down by tests. High-resolution wheels and touchpads send fractions of a notch, and zooming should add those fractions up into whole notches. A leftover should carry over to the next event, and turning the other way should drop it. Shutting down should always write the options, even when the window is destroyed without being closed first. If the options file cannot be written, the user should see that failure exactly once, not twice and not never.

The window tests already drive the main window through the `FrmHide` fixture, with scripted dialogs recording the messages shown. Nothing there yet checks how a wheel delta below 120 becomes zoom, or what shutdown does with the options file. I suspect both behaviours need work in the window and session code. Whatever the fix there, I want tests that state the intended behaviour through the user-visible effects: the zoom scale and the messages shown.

For the wheel, I don't want to reach into any accumulator. Instead I derive the notch count from `editor.FView.FScale.x` against the starting scale. One notch is a factor of 2^(120/500), so notches are log2 of the ratio times 500/120. I set `FOptions.FReverseMouseWheelZoomDirection` to false so the sign is fixed. Then I send real `QWheelEvent`s to the "pbox" widget at one point, with angle deltas chosen to cover the cases:
- Three 40s make one notch.
- A 200 gives one notch and leaves 80, which a following 40 completes.
- A 100 stays pending until a -30 reverses direction and discards it.
- The -30 then joins a -90 to make one notch back.
- A 240 yields two notches at once.

The check after each event is a tolerance of 0.01, because the scale is a float. `SCOPED_TRACE` on the delta tells me which step broke. I need `<QWheelEvent>` and `<cmath>`.

For shutdown, the first case is a window that goes out of scope without `close()`. I delete the options file while the window is alive. After destruction the file must be a regular file again, which proves the session shut down from the destructor path. `kOptionsFileName` and `dataFolder()` give the path. The constant probably lives in `canvas/hw_options.h`, so I include that.

The failure case replaces the file with a directory of the same name, so writing cannot succeed. I count the recorded message texts that mention the file name. After `close()` returns true there should be exactly one such message. After resetting the window there should still be one, because the session must shut down only once. A naive design that saves both on close and in the destructor would report twice, and this catches that.

Edge cases to keep in mind: the second window uses a different autosave project ("other.hwc"), so the two starts don't collide. The remainder logic has to treat a sign change as a reset, not as a subtraction. A 200 must not round to two notches. I'll verify the implementation keeps these, rather than assume it.